The program-screens registry reports the top menu screen as unavailable, and creating it returns nothing, so the top window has no top menu. The menu is meant to let users open bundled documents and start downloads offered by its pages. It should now be built and shown. Its downloads should hand off to the top window, which starts them and closes the program. A document that fails to open should show an error instead of being silently ignored.

Right now `canShow` returns false for `TBrixoScreen::TopMenu` and `CreateTopMenu` returns nullptr. The same switch also lists the `PopKensaku` and `PopDesign` entries. Those entries are going away from the `TBrixoScreen` enum because the toolbar pop-ups now come from the pop-up units directly, so their cases have to go too, or this file stops compiling. `TopMenu` moves into the always-true branch. To build the screen, `CreateTopMenu` gives a `TfrmBrixoTop` the parent widget and a `TTopMenuContext`, so the form reaches the registry and the top window through that context. The context carries `this`, `top_`, and two callbacks. OpenDocument calls `platform::openDocument`. When `StartResult.started` is false, it shows an error built from `FailedStartText`, which is why the CommMessages and CommSystem includes are needed. StartDownloadAndClose goes through `top_`, so `TBrixoTopLink` needs a virtual `StartDownloadAndClose`. The main form overrides it, and that override should pass the URL to the updater rather than open it directly.

Edge cases: `top_` can be null, so the callback checks it and does nothing in that case. The updater argument builder now also runs with no settings, so it has to tolerate missing `Settings`. Tests should check that a download goes to the updater and that the window closes only when the start succeeds. They should also check that `canShow(TopMenu)` now returns true.